The fast path that turns a song's text into searchable plain text asks a "where does the markup here end?" question for every character of every song. Each answer is wrapped in an optional, even though markup always covers at least one character, so "no markup here" can already be told apart from a real end position. I want these per-character helpers to return plain positions, which keeps the hot loop light and simpler to read. The output must stay exactly the same for chords, braced directives, "{c:" style openings, "#" comment lines and stray closing braces.

Today pastClosed, pastCOpening and pastMarkup each return std::optional<qsizetype>, with std::nullopt meaning "nothing to strip at this position". The loop in SearchablePlainText::of calls pastMarkup once per character, jumps to the returned position when there is one, and otherwise keeps the character through the folded builder. pastCommentLine already returns a plain qsizetype. The optional wrapper buys nothing here except a presence flag checked on every character.

That flag can be carried by the position itself. Every markup match consumes at least one character: pastClosed returns end + 1, and end is searched for from at + 1; pastCOpening returns colon + 1 with colon no lower than at + 2; the closing-brace case returns at + 1; and a comment line returns at least one past its own end. So any real answer is strictly greater than at. I make each helper return at when there is no markup, and callers test past != at. I am not reaching for a special value such as -1, because returning at needs no extra constant. It also still reads as "where scanning continues" in both cases. I write the rule once in a comment above the helpers, so nobody later adds a helper that could match zero characters and silently break it.

The '{' case needs care. It first tries pastCOpening and only falls through to pastClosed when that fails, which now means "when it returned at". If pastClosed then also returns at, pastMarkup returns at, and the loop keeps the '{' as text, as nullopt did before. The '#' not at a line start, and the default case, both become return at, which again keeps the character. A '[' or '{' that is not closed on its line likewise keeps just that character and moves on.

With no optional left in the file, the <optional> include goes. It is probably worth checking that nothing else in the file still needs that header indirectly.

A test should pin down that the output is unchanged across the branches: a closed chord and an unclosed '[' at the end of a line, "{c: text}" and "{comment_italic:text}", a "{c" directive with no colon that falls back to the closed-brace rule, an unclosed '{', '#' at the start of the text, after a line break and mid-line, a comment ending in CRLF and one at the very end of the text, and a stray '}'. Where the fast path and byPattern are meant to agree, comparing the two on the same inputs is probably the strongest guard.